Several dialogs each build their rounded, flat-coloured TplButton with the same dozen lines: object name, round-rect style, no gradation, caption, modal result, hand cursor, size and a 14 px caption font. Only the size differs. The copies can drift apart, so they should share one definition.

Four places build the same button by hand. These are noticeButton, makeButton, makeAnswerButton and TimeExtensionDialog::addButton. Each creates a TplButton, sets bsRoundRect, turns gradation off, sets the caption, the modal result and PointingHandCursor, resizes it, and sets a 14 px font. The copies differ only in size (100×30, 80×28, 100×28) and in the order of a few setters. The order does not matter, since each setter is independent. I'll put one builder next to TplButton in the kt namespace that takes the size as a QSize, and declare it in the header with a short comment.

The per-dialog helpers stay as thin wrappers so their callers don't change. addButton keeps its own primary-colour styling after the shared part. A test should check that a built button has the given name, caption, modal result, size, cursor, round-rect style, gradation off and 14 px font.